The sound module exposes its once-a-second "is a sound server's socket there" check in its public header, though nothing outside the module should need it. It should become private to the module. Separately, the sound-onset benchmark should report itself as skipped, not fail, when no sound server can be started.

Today soundServerReachable sits just after the anonymous namespace closes, and the header declares it in namespace agent. So it is part of the module's interface. It keeps a static QElapsedTimer and returns a cached answer between checks, which is an internal detail of how the module decides whether to talk to a server. I move the closing of the anonymous namespace below it and drop the declaration from the header, so it becomes file-local like lookForSoundServer and soundModule. Its comment moves from the header onto the definition. Before doing this I need to grep for other callers. I expect none, but any that exist would stop compiling and would need their own way to ask.

I am also moving the PipeWire remark so it sits by the socket paths rather than by the PULSE_SERVER check, since the socket lookup is what it explains. The benchmark main changes separately. When SoundServerSandbox::start returns a reason, it now prints a "skipped" line with that reason and exits 0 instead of failing. A build check should pin down that nothing outside the module refers to soundServerReachable. The benchmark should be run once on a machine without the sound server packages to confirm it skips rather than fails.